When a name in the ident pane starts with a double quote, reading the line back strips the quotes, so saving renames the entry and the pane no longer shows what the store holds. The parser also accepts lines the store cannot hold: blank or whitespace-only names, names that begin like a comment or section header, and lines with line breaks or NULs. Names should round-trip exactly, and unstorable lines should be rejected with the existing error.

Today SplitIdentLine treats a leading double quote as opening a quoted ident. It scans for a quote followed by "=" or a quote at the end of the line, takes what lies between as the name, and drops the quotes. For any other line it takes everything before the first "=". So a name that really begins and ends with quotes loses them on the way back in. The only check is that the ident is non-empty, so whitespace-only names and names starting with ";", "#" or "[" get through. So does a line with CR, LF or NUL in it, and I expect none of these survive being written to the store.

Since names probably can never contain "=", I can drop the quoted branch and always take the ident as everything before the first "=", quotes included. The pane then names exactly the ident it was built from. I reject the line with the same "Invalid ident line - " error when the ident has no non-blank character, when its first non-blank character is ";", "#" or "[", or when the line holds "\r", "\n" or "\0". Value parsing stays as it is, still stripping surrounding quotes from the value. I still need to check whatever builds pane lines, in case it quotes idents. Tests should pin down that `"foo"=bar` yields the ident `"foo"` with value bar, that `  ;x=1`, `[s]=1`, a whitespace-only name and a line with an embedded newline each throw, and that `a=` and a line with no "=" still parse.